The main window has no menu bar and no keyboard shortcuts. Commands like zoom in, zoom out and reset, find, settings, about, showing or hiding the toolbar, monochrome and focus highlight, jumping to a tab, opening a new tab or closing a pane can't be reached by menu or key. I want a menu bar with these commands and a full set of shortcuts that work the same on every system. On macOS that means the Command key, elsewhere the Control and Meta keys. A terminal must still receive plain Control+letter so the shell's control codes keep working.

Today HomeScreen builds a tab bar and a stacked widget inside a QVBoxLayout and has no menu bar. It takes no key presses itself, so no window-level shortcut exists. reloadSettings assigns m_paneConfig from PaneViewConfig::fromConfig and then walks the containers' panes to apply it. That means nothing but a full reload can change monochrome or focus highlight. The toolbar visibility is not tracked on the screen at all.

I give the header an AppMenuBar member and install it through layout->setMenuBar. Its entries come from buildAppMenus, which reads current state: m_showToolbar, the monochrome and focusHighlight flags in m_paneConfig, and m_stagedUpdate through setStagedUpdate. That is how labels like "hide toolbar" versus "show toolbar" can flip, and syncTabBar asks the bar to refreshTitles. Each action entry built by buildAppMenus holds a QPointer, so it does nothing once the window is gone. I move the pane-walking half of reloadSettings into applyPaneConfig so the toggles can push a changed PaneViewConfig without rereading the config. reloadSettings also starts reading the "show_toolbar" bool from the "terminal" section.

For keys I add keyPressEvent plus runShortcut(ShortcutAction) and rely on the ShortcutBindings table. QShortcut or per-action QKeySequence won't do. Qt swaps Control and Command on macOS, and I need exact-modifier matching, keypad awareness and Num Lock independence. Most of all I need the terminal to decide per key whether to keep it, through the pane callback isWindowKey, which calls leftToWindow. Control+F must still reach the shell while Control+Shift+T goes to the window. selectTabByNumber takes n counted from 1, and 9 always means the last tab. showTabJump is a coroutine because it waits on a picker. Items with no real implementation yet, such as the staged-update restart entry, go through showNotAvailable.

Tests should cover the following. Shift+= and + both zoom in, and keypad Insert counts as keypad 0. Extra modifiers don't match. Control+letter stays with the terminal while Control+Shift+letter does not. Tab 9 selects the last tab even with fewer than nine tabs. Toggles also change the menu labels. The terminal pane code that honours isWindowKey still needs a look.